When a device operation fails, the error box shows only the device link's message. The user learns neither what to do next nor what the system reports about the converter, such as whether it is present. The box should add both, each as its own paragraph, on Linux and on Windows.

Right now ShowDeviceErrorBox takes an FT_STATUS but ignores it. Both the Qt version and the Windows version pass the raw text straight into the box. The status is the key to a useful message. A shared DeviceBoxText, built from the text, the status, an audience and a reason string, can add the advice paragraph. The reason paragraph needs knowledge of the platform. On Windows I can ask the device tree directly through FindConverter and PresenceReason, and only when the status is FT_DEVICE_NOT_FOUND.

The Qt box code should not depend on how Linux finds the converter. So the header gains a function type, DeviceErrorReason, and a setter. The box keeps the reason in a function-local static. Until something sets it, the reason is empty, so the box keeps working without it. The application still has to call the setter at startup, probably with a Linux presence check. Tests should cover three cases: empty text when no reason is set, the status reaching the callback unchanged, and the reason paragraph appearing after the advice.